The cache ignores the stale-while-revalidate and stale-if-error directives. When a stored copy goes stale, every request waits for the origin to revalidate it. When the origin answers that revalidation with a 500, 502, 503 or 504, the client gets the error even though a usable copy exists. Responses without a Content-Length, such as chunked ones, are never stored at all. The cache should honour both directives, with only one background revalidation per object at a time. It should also store length-less bodies once they have arrived whole, so that common origins become cacheable and stay reachable through outages.

Today a `CACHEMAP` carries freshness data derived from the stored head, plus `refused_by_cc` and an `age_valid` flag. Freshness is judged by `check`. When a copy is stale, the request revalidates before anything is answered. `cache_stale_on_failure` already lets a copy answer when the origin cannot be reached, but nothing covers an origin that does answer, only with a 5xx. Nothing lets a stale copy answer while a refresh runs, either. The storable rules also reject any 200 without a length, so chunked responses are just relayed.

For the directives, I keep both values on the object as seconds past its lifetime, with -1 meaning the directive is absent. They are parsed once from the stored head alongside the rest of the derived freshness. For stale-while-revalidate, the hard part is concurrency. Many requests can find the same stale object at once, and only one of them should start the background fetch. So I want a single locked call, `refresh_claim`, that answers one of three ways. It returns `none` when the request must revalidate first, `running` when a refresh is already under way, and `claimed` when this caller starts one. `claimed` is only possible when the caller says it may start one. The claimed object gets a `refreshing` mark and a pin, so it cannot be evicted while the fetch runs, and `refresh_release` drops both. A plain boolean check followed by a separate set would race, which is why I want it as one call. For stale-if-error, `stale_if_error` takes the limit from the stored head or from the request. It still refuses when the origin forbade serving the copy stale, which is the same rule `cache_stale_on_failure` follows. The connection side gets `cache_stale_on_error`, which leaves the error's body unread when the stale copy answers instead.

Storing length-less bodies changes what "finished" means. In `cache_close`, a head without `HDR_CONTENT_LENGTH` has to be rewritten into a framed one. That means removing Transfer-Encoding, Connection and the other per-hop fields, including any named in Connection, and putting in the real Content-Length. `head_length_settle` does this, and if it fails the object is marked invalid. I also add a `complete` flag, set only when writing ends well. A reader streaming such an object needs to know whether the whole body came. So `send` gains a `chunked` option, which sends the last chunk only after the whole body, and a `whole` output. `read_filebuf` returns null for an object that was abandoned partway. Otherwise a truncated body could go out framed as if it were whole.

Edge cases in the storable rules: "gzip, chunked" stays unstorable, and so does chunked sent together with a Content-Length. The rule is meant to accept plain chunked framing only.

I also drop `age_valid`. Rather than a malformed Age poisoning the age calculation, an Age that is not a plain number should simply be ignored. A list, or Age repeated over several lines, counts by its first member. The freshness test table should change to match this. For example "Age: 0, 7200" should count as young and "Age: 7200,0" as old, and negative, fractional, parameterised or word values should be ignored.

The tests should cover several behaviours. A copy stale by less than its stale-while-revalidate answers immediately, and exactly one claim succeeds among concurrent requests. Past the window, the claim gives `none`. A 5xx revalidation falls back to the copy within stale-if-error, whether the limit comes from the response or the request, but not when the origin forbade stale use. A chunked body is stored with a proper Content-Length head. A writer abandoned midway leaves `whole` false and makes `read_filebuf` return null.